The peak meter's inner loop hand-writes SSE2 intrinsics behind `#if defined(__SSE2__)`, with a separate scalar fallback under `#else`. That duplicates what the toolkit's SIMD lane types already offer, and it splits the logic into two copies that can drift apart. I want the peak computation written once on the toolkit's lane abstraction, like the other kernels. It must return exactly the same peak as before: a NaN sample leaves the peak unchanged, the tail samples are still counted, and the hot loop gets no slower.

Today `peakOf` keeps two running maxima of two lanes each over blocks of four samples. It takes the magnitude by AND-ing with a sign-clearing mask, then calls `_mm_max_pd (|x|, p)`. That is `|x| > p ? |x| : p`, so a NaN never replaces the running peak. It stores both accumulators into `p[4]`, folds the leftover samples into `p[0]` with `std::max`, and reduces the four values. Without SSE2, a scalar loop does the same work in place of the intrinsics.

I plan to write the block loop with `simd::F64x2`, `simd::load`, `simd::abs`, `simd::max` and `simd::store`. The argument order of max matters. New data goes first and the accumulator second, so that the `a > b ? a : b` rule keeps NaN out. The existing comment already relies on this.

The wrappers only pay off if they fold back into the same instructions. So the toolkit's lane functions and constructors, including those for `F64x2` and `FusedDouble`, should be marked always-inline. Then a min, max or load never becomes an out-of-line call inside the loop. The same rewrite applies to `copyLimited` in the limiter, which has the same pattern.

Once the `#else` branch is gone, `peakOf` depends on `F64x2` being defined on every target it builds for. The lane header seems to gate `F64x2` on `__SSE2__`, so non-SSE2 builds still need a look.

Tests should pin down the following against a scalar reference:
- a frame count below four, where only the tail loop runs;
- counts that are not a multiple of four;
- zero frames, which should give 0;
- all-negative input, where abs must apply;
- a NaN placed in each lane position and in the tail, which must leave the peak unchanged.